Several effects compute their motion and geometry with the platform's standard-library sine, cosine and arc-tangent. Those results can differ slightly between compilers and C libraries. Because the effects truncate them straight to integers, the rabbit plane, ball and head waves, intro pulse, credits bob and twirl tables can come out a pixel different on different builds. I want every effect to take its trigonometry from one shared project source, so a given frame renders the same everywhere and frame comparisons stay meaningful.

In this file, computePlane takes the centre of the ripple (cx, cy) from 80·cos and 60·sin of lapinAngle, and the ring strength from sin of 360 minus the angle. Every grid point also gets a sine of 4e, all in double. lapinTick sets lapinDriftU and lapinDriftV from float cos and sin, then casts with static_cast<int>. Each of these truncates, so a last-bit difference in the library result can flip an integer near a whole-number boundary and shift the whole grid. sqrt and fabs I leave as they are. IEEE requires sqrt to be correctly rounded and fabs is exact, so neither is probably a source of drift.

A per-degree lookup table looks tempting, since lapinAngle is an integer in degrees. It does not cover the 4e argument here, which is a non-integer double, or the atan2 in InitializeTwirl. So I route everything through one shared trig module. Each effect file includes the engine's trig header and calls trig::sin, trig::cos and trig::atan2 in place of the std versions. This file mixes double and float arguments, so the module needs both overloads. I still need to check that it has them and that they give the same bits on every target. If the double calls quietly narrowed to float, the plane would change.

The same swap has to happen in the ball and head wave helpers, the intro pulse, pyx_creditTop and InitializeTwirl. Otherwise some effects keep using the library and still differ. A test should check computePlane's grid u/v values and lapinTick's drift values against fixed expected numbers at a few angles. It should include angles like 90 and 180, where cos or sin is near zero and truncation is most sensitive.